Every glyph in a captured text span has its box computed separately. It is a full rectangle transform under the glyph's own matrix. Yet all glyphs in a span share the same linear terms and the same descender and ascender. For long spans that repeats the same multiplications for every glyph. We want the per-glyph box to cost less. The resulting boxes must stay bit-for-bit identical to what the engine's rectangle transform produces.

Right now the per-glyph loop builds a rect from min(0, advance) to max(0, advance), with metrics.descender and metrics.ascender as the lower and upper edges. It passes that rect to TransformRunBox along with itemMatrix and the upright flag. For an upright matrix that multiplies every corner term again, even though a, b, c, d and both vertical edges stay fixed across the span. Only the horizontal extent and the translation e, f change from glyph to glyph. So I will build one object per span, next to the existing upright decision, that precomputes bottom*c, bottom*d, top*c and top*d. It swaps bottom and top when d is negative and records whether a is negative so the x edges can be mirrored. Placing a glyph then only needs x0*a, x0*b, x1*a and x1*b plus e and f. The sums keep the engine's term order, so the float results match exactly.

Some cases must fall back to TransformRunBox. These are a skewed or rotated matrix, non-finite shared terms or edges, a glyph placed at NaN, and an x0 equal to the engine's infinite left edge. Those stay on the old path, marked [[unlikely]]. A randomized test should compare against fz_transform_rect bit for bit and check that most cases take the fast path. It should also pin the fallback cases and one mirrored, flipped example.